Several test files each carry their own copies of the same small helpers: a byte-capture for memory streams, an exception-message catcher, a temporary-folder fixture, and a lookup for helper programs that sit beside the test binary. These copies are starting to drift apart. The tests should share one version of each, so a fix or change only has to be made once.

This test file defines `Bytes(TMemoryStream&)`, which copies `Memory()`/`Size()` into a std::string, and a `MessageOf` template that runs a callable and returns `e.what()`, or "(no exception)" if nothing is thrown. Other test files repeat the same code. Two take `TCustomMemoryStream&` and cast the size explicitly. Another has a `MessageOf` templated on the exception type that returns "<no exception>". The mkdtemp fixtures differ only in prefix, in whether they offer `Read`, and in whether `Write` defaults its content, and two files find a sibling binary through /proc/self/exe in different ways.

I am moving these into shared test support headers and bringing them in here with `using test::Bytes` and `using test::MessageOf`, so the tests keep their current calls. I include both headers, since this file uses one helper from each. The shared `Bytes` should probably accept `TCustomMemoryStream&` so both stream kinds still bind. I still need to check that no test compares against "(no exception)" or "<no exception>", because the merged `MessageOf` can keep only one of those texts. The existing tests in each file should then pass unchanged.